In headless runs, a script can schedule dump or screen commands for ticks that the run never reaches. This happens when the game closes early or when --ticks stops the run first. Today those outputs are dropped silently and the run exits with 0. They should be reported instead, and the exit code should show an output was never produced.

RunHeadless loops from tick 1 to `ticks` and stops early if `window.closeRequested` is set. For each tick it calls `player.ApplyOutputs`, and a throw there sets `kExitStartup`. Nothing checks the script commands scheduled past the last tick that actually ran, so a user who asked for a dump at a later tick gets no file and still sees exit 0. I'll keep a counter of the last tick whose outputs were taken. I only update it after `ApplyOutputs` returns, so a tick that threw doesn't count. After `FormClose`, I'll ask the player for the outputs scheduled after that tick, using a new `OutputsAfter` query. I print one stderr line per output, prefixed with the script name, and set exit code 1.

I only do this when `exitCode` is still `kExitOk`. After an earlier failure, every later output would be a redundant complaint. The usage text needs its exit-code line updated so code 1 covers outputs that were never reached. Tests should cover three cases: a script whose dump lies beyond --ticks exits 1 with a message, an early window close does the same, and a run that reaches every output still exits 0.